The scale command offers only a limited set of built-in presets, so several common scales cannot be picked with --preset. More scale presets are wanted, with the highest valid index going up, so players can select these scales directly. Out-of-range indices must still exit with status 2.

Scale presets are chosen by index through "show scale --preset N". The CLI test WrongArgumentsExitWithStatusTwo treats "show scale --preset 13" as invalid. That means index 13 is currently past the end of the preset table. Once I add the new scales to the preset list, 13 becomes a valid index. That test case would then run successfully instead of failing with status 2, and the test would break.

I keep the wrong-argument check and move it to an index that is still out of range after the addition. I am using 17, which implies the last valid index is probably 16. The bounds check for --preset probably compares against the table size, so it should follow the new length without a separate limit. I still need to confirm that it does not hard-code a maximum, and that the help text or any preset listing names the new scales. Ideally a test also pins down that the new top index works and that the first index past it is rejected.